Emptying a client's pointer-addressed ring currently moves both of the ring's indices. That includes the index the client itself owns. On an input ring this can discard frames the client has not read yet and disturbs its reader. On an output ring it also touches the client's write side. Emptying should move only the driver's own index and leave the client's index alone.

Today emptyClientInput calls ringFlush on the registered ring for slots other than 2 and then zero-fills it. The buffer-size path in setBufferFrames also calls ringFlush on every masked client ring, for both directions. ringFlush probably resets both the read and write indices. On an input ring the read index belongs to the client, and the frames before our write index are still the client's to take. On an output ring the write index is the client's. So I'll drop the flush on input rings and keep only ringZero. For output rings I'll add a helper, emptyClientOutput. It advances our read index by ringReadable, up to the client's write index, and does nothing for a null ring or any direction other than MIX_OUTPUT.

setBufferFrames should call the helper instead of ringFlush. The header comments need to describe the new rules, including that the helper runs under the direction's engine lock. Tests should check three things. An input ring keeps both indices after an empty. An output ring ends with its read index equal to its write index and its write index unchanged. Passing a null ring or the input direction leaves everything untouched.